Two test files each define their own identical `callback_reactor`, a reactor that forwards every offer to a function. The duplication invites drift and makes the helper unavailable to other tests. There should be one shared definition that every test file can use.

Right now this test file declares a local `callback_reactor` that wraps a `std::function<void(int, int)>` and calls it from `on_offer`. The reentrancy tests have a copy that matches it word for word apart from the comment. The shared test header already defines the `reactor` base class, so that is the natural home for the helper. I'll move the class there, directly after `reactor`, and give it a doc comment. The header then has to include `<functional>` for `std::function` and `<utility>` for `std::move`, because it can't rely on whatever each test file happens to include.

After that, both local copies go away. Keeping them would clash with the header's definition in the same namespace, probably `ostrel_test`. I'm not changing behaviour, only where the class is declared. The existing tests that construct `callback_reactor`, such as the nested-walk connection tests, should keep compiling and passing unchanged. That is the check this move needs.